wx.request mishandles two edge cases with a bad method. If the method is not a valid HTTP token and the caller aborts the returned task right away, the callbacks should hear only the abort: one "request:fail abort" fail and one complete, with no separate invalid-method failure. If converting the method to a string throws, the request should fail once through its fail callback with the error's text, for example "request:fail Error: no method". Games should get exactly one outcome per request, as with every other request failure.

Today wx.request builds a GET's query from its data, sends other methods as themselves with the data as the body, and rejects a method that is not an HTTP token with "request:fail invalid method" followed by the upper-cased text. The existing test covers only the plain form of that rejection. Two paths are untested. One is a request that is rejected for its method and then aborted by the caller in the same turn. The other is a method object whose toString throws. For the first, I suspect the invalid-method failure is queued when the request is made, and abort() then adds its own failure, so the fail callback runs twice. For the second, the conversion is probably not guarded, so the exception either escapes the call or bypasses the normal fail path.

The fix belongs in the request path, so that each request settles exactly once. I will route a failed method conversion through the same fail path as an invalid method, with the error's message in errMsg. The method failure should be delivered later, not inside the call, so that an abort() on the returned task can still come first and replace it. Failing inside the call would look simpler, but then the caller would get a task that has already finished and abort() would have no effect. That does not match how other failures behave.

I also need to check how abort marks a task as settled, so that the queued invalid-method failure sees that mark and does nothing. The adapter work on host requests that are made while another request's value is being written is related, since a toJSON or toString that re-enters wx must not break bookkeeping. That work has its own test in another file.

The test should set a zero-delay timeout and wait until it has fired, so that every queued failure has been delivered before the checks run. It should check that the throwing method yields "request:fail Error: no method". It should collect every record that starts with "aborted " and require exactly the abort failure followed by complete, in that order.